Printing holds up the main window while the program waits to see whether the print server finishes, stops or cancels a freshly queued job. Printing should return at once. A job that the server later stops or cancels, or one left on a printer that stops, should still be reported to the user.

Today `printWindowContents` calls `printWindow` with a dereferenced `printQueue_`. Per its header comment, `sendToQueue` then follows the job synchronously for up to `kJobPatience` (2000 ms) and treats a refusal, stop or cancel in that time as a failure. That wait blocks the window, and a longer patience would only make it worse. Instead I want a `JobWatch` QObject owned by the window. It keeps each queued job for `patience` and polls it on a timer. When the server stops or cancels a job, it calls back into the window's existing `report()`. Only a job the server will not queue at all remains an immediate failure. Since the watch no longer blocks, I can raise `kJobPatience` to 5000 ms.

Each followed job must keep its queue alive, so the queue is passed around as a `std::shared_ptr<PrintQueue>`. `printQueue_` therefore probably has to become a shared pointer, and `printWindow`'s signature needs a look. I create the watch in `setUpWindow` and parent it to the window, so it dies with the window. Tests should check that a stop or cancel arriving after submission reaches the report callback, and that `following()` drops to zero once patience runs out.